The program's icon and its three button glyphs are small pixel designs. On high-density screens Qt enlarges them by smoothing, so they come out blurred. They should stay sharp instead. At a device pixel ratio of 1 each picture should look exactly like its design. At ratios 2 and 3 each design pixel should become a solid 2×2 or 3×3 square, with no blending. A fractional ratio should round up to the next whole ratio, with a cap at 3, so the pictures look clean on every kind of screen.

Right now the windows load these pictures straight from their resource paths, such as the XPM behind LoadGlyph. Qt then scales the single small image to whatever the screen's device pixel ratio asks for, and that scaling blends neighbouring pixels. I could mark the image with setDevicePixelRatio, or pick a transformation mode at each call site. But that spreads the logic around and still leaves QIcon free to pick and smooth a size. It is cleaner to give the resources header two helpers. CrispIcon builds a QIcon holding the design at ratio 1 plus nearest-neighbour enlargements at ratios 2 and 3, so Qt always finds an exact match. CrispPixmap returns a single pixmap for a given ratio. It rounds the ratio up to a whole number clamped to 1 through 3, and tags the result with that ratio so its logical size stays the design's own size. A missing picture should give a null icon. The windows that load these pictures probably need to switch to the helpers, and I still need to check each of them.

The test for each picture case should convert everything to ARGB32 and compare pixel by pixel. The ratio-1 pixmap must equal the design. At ratios 2 and 3 the pixmap's devicePixelRatio must equal the scale, its size must be the design size times the scale, and every pixel at (x, y) must equal the design pixel at (x/scale, y/scale). CrispPixmap at the same scale must produce the same image as the icon. Finally, a ratio of 1.5 must come back marked as 2.